The demo drawing is only a sketch: eight street lines on one layer, a scale and a section number, and no signal heads. Someone opening it cannot see what the program produces, and nothing checks that it is drawn at true size. It should be a real intersection at 1:500, drawn in millimetres, with an intersection number, kerbs, labelled streets and several heads already placed as the program would place them. The demo street and intersection lists also need checking: a comma in a comment line turns the rest of that line into list entries.

Today the DemoDrawing test loads the demo drawing and checks two custom properties, SKALA at 500 and NUMERSEKCJI at 26-15. It counts LINE entities on the ULICE layer and expects eight, described as two kerbs of two streets cut at the crossing. It also checks that the 112-OPIS_SYGNALIZACJI and 109-SYGNALIZACJA_PRZYCISKI layers exist. That proves the file loads and has the layers, but says nothing about size or content. The lines could be in any unit, and a drawing with no heads passes. The demo is meant to show the program's output, so the test should describe that output.

I want the demo to be a real intersection in millimetres. Each street has two 3.5 m lanes each way, so every kerb lies 7 m from its axis, and each arm reaches 60 m out. Kerbs belong on a KRAWEZNIKI layer, not ULICE. Eight kerb lines stay: two per arm, stopping at the crossing. Rather than check every coordinate, I check that the smaller absolute coordinate of each kerb's insertion point is exactly 7000. That holds for any kerb parallel to an axis through the origin, whichever end is the start. I keep the count at eight. The drawing also gets ONUMERSKRZYZ set to 988, because placed heads are numbered under section and intersection.

The heads should look as if the program placed them at 1:500. Every block reference sits on 110-SYGNALIZACJA_KOMORY with an x scale of 5, and carries an INWENT_NUMER attribute that starts with 26-15/988/. I collect the numbers in a set and expect four distinct ones, so at least four heads carry different numbers. I also rule out 26-15/988/K1. A user's first demo run places S-3wp, and the program's duplicate check would probably refuse it if that number were already in the drawing. Whatever number S-3wp gets, the demo must leave it free. I should confirm against the placement code that K1 is the number it would pick.

For text, the descriptions on 112-OPIS_SYGNALIZACJI are 500 high, font height 1 times the scale, and there are four, one per head. Every other text must be a street name on OPISY_ULIC, 2000 high, which is 4 mm on the printed plan. Putting this in an else branch means any stray text on another layer fails the test. I add includes for set, algorithm and cmath. The generator that writes the demo drawing has to change to match, and I will check it writes the attributes and text heights exactly this way.

The list-file test already checks CP1250 encoding, CRLF endings and the expected content. The street and intersection lists treat a comma as the end of a comment, so a comment line containing a comma leaks list entries. I add a check that no line starting with a semicolon contains a comma, and fix any demo comment that has one. It runs on every listed file, which is fine, since nothing should need a comma in a comment.

The test gets a name that says what it now pins down: true size, intersection, heads placed. SCOPED_TRACE with the block name makes a failure point to the offending head. Using EXPECT_DOUBLE_EQ is fine here because the values are whole numbers built from exact millimetre figures.